When a template file holds a bad number, the error message quotes the offending field verbatim. The field comes straight from the file, so any control bytes it contains go to the terminal unchanged and can garble the output. The message should show such bytes in a visible, escaped form. Callers that read the field programmatically should still get the exact original bytes.

Today the EConvertError constructor builds its message by concatenating the raw field between quotes. It also stores the same string in field_. That text is whatever the file had, and it is printed to the terminal, so a field carrying bytes below 0x20 or 0x7F is obeyed by the terminal instead of displayed. I want to escape only the message and leave field_ untouched. Callers of Field() may compare or re-parse the value, and altering it would change what they see.

I'll write a small helper that copies printable bytes through and renders every byte under 0x20, plus 0x7F, as a backslash, an "x" and two uppercase hex digits. I'll leave bytes at 0x80 and above alone so UTF-8 text still reads normally. Backslashes pass through unescaped, so the output is readable but not reversible, and that is fine for a message. A test should check that a field containing, say, an ESC byte and a DEL yields "\x1B" and "\x7F" in what() while Field() still returns the raw bytes. It should also check that plain text is unchanged.